The 3D container view opens with a turn that depends on the panel's width, and it scales the container to one unit of height whatever the panel's shape. Long containers end up clipped or tiny in wide, flat or small panels. The opening view should always show the whole container, filling the panel, with the same turn at any size.

Today Camera::resetView takes the panel width and passes it to turn(), so a wider panel gets a smaller opening rotation. It then scales by initialScale, which is one over the first positive extent, normally the height. Nothing checks whether the rotated corners fit the viewport, so a 12 m container can run off the sides. I plan to turn by a fixed reference width so the angle stays at 20.47°. Then I'll derive the scale from the rotated corners of the container, which is drawn centred on the origin, measured against the viewport's aspect. That way the farthest corner reaches a set share of the frame on the limiting side.

The offscreen viewer test currently pins the y-column length to 1/1000. That value comes from the old height rule and will change. In that test no panel ever sets a shape, so the view volume is probably square. I'll keep the angle check. Instead of the scale, I'll transform the top corners (y = 500) at ±half of 2300 and 11800 through modelView and require both x and y within ±1. This needs cmath for std::abs. The camera unit tests and the resize tests need the new signature, and the resize test needs the unchanged angle.